A few statements in this file and in some neighbouring sources and tests run past the project's line-length limit. The long link-click connection in AttachWelcomePanel is one of them. It should be re-wrapped to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

In AttachWelcomePanel, the loop over WelcomeSettings::LinkCount connects each panel->link(n) pressed signal to a lambda. The lambda ignores anything but Qt::LeftButton, builds the address with linkAddress(n, window.places().dataFolder, panel->window()), and opens it only if the QUrl is valid. The connect call puts the sender, signal, context and lambda header all on one line, and that line is too long. The lambda body is indented from the start of the statement rather than aligned under the call's arguments. The same kind of overlong line shows up in StatsWindow::connectEvents, renderReport and a couple of tests, so this is a project-wide width cleanup.

I'm only breaking the line after the context argument and aligning the lambda with the first argument after the open parenthesis, the way a formatter's argument alignment would. I'm not pulling the lambda out into a named function, because that would change structure for no benefit. The captures, the button check and the validity check stay exactly as they are. No new test is needed. Existing link-click behaviour should stay unchanged, and a format check should come back clean.